When a test process crashes or is killed, the service it launched for the test keeps running on its own. Each orphan holds its port and every descriptor it inherited. Services started by tests should die with the test that started them.

TestService starts the service binary through a QProcess with port 0, a temporary data directory and an optional game port base, then waits for it to be ready. If the test exits normally, the service is probably stopped in teardown. A crash or SIGKILL skips that, so the child is reparented and keeps its listening port and the descriptors it inherited. Later runs then collide with it or leak resources. The cleanup cannot come from the dying parent, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) run in the child does this, and QProcess::setChildProcessModifier lets me run it between fork and exec without giving up QProcess. I need csignal and sys/prctl.h.

The fork-based ServiceProcess launcher needs the same call in its child branch before the dup2 calls. Both launchers then behave alike. One caveat: the death signal fires when the forking thread exits, not only the whole process, so the service must be started from a thread that lives for the whole test. There is also a short window before the prctl call takes effect. This ties the code to Linux. A test can start a helper that launches the service and then kills itself with SIGKILL, and check that the service's pid goes away and its port can be bound again.